When a bag needs a new generated id and the trace folder holds last year's trace files that cannot be renamed aside, every candidate number makes a fresh rename attempt and raises its own TRACE_KEEP_ASIDE_FAILED event. A folder full of such files floods the event log and wastes file-system work, all for one report. Once keeping a file aside has failed in a folder, the rest of that day should pass over that folder's older files without trying again. It should raise a single event and try again after midnight, when the day starts fresh.

Today `CTM_generatedIds::m_isFreeOfTraces` asks `CTM_BIT_trace::m_ageOf` how old the trace under a candidate id is. No trace means the number is free, and a current trace means it is taken. An older trace is handed straight to `CTM_BIT_trace::m_keepAside`, whose result decides whether the number can be used. Nothing remembers a failed keep-aside. The next number tries again, and every failure probably costs a rename and a TRACE_KEEP_ASIDE_FAILED event. With many old files in one folder, a single id request can produce a long run of identical failures.

Whatever stops one rename in a folder, such as a permission problem or a clash with names already kept aside, most likely stops its neighbours too. So I want to remember failures per folder, not per file. Remembering the single file would not help, because the walk moves on to the next number, which is a different file in the same folder. I'll keep a set of folder strings, `noKeepingAside_`. In the older case I take the part of `own` before the last '/', return false at once if that folder is already in the set, and otherwise try `m_keepAside`. On failure I add the folder to the set and return false. The cost is that a later number whose aside name happens to be free is also passed over for the rest of the day. I accept that in exchange for quiet logs, and the walk just moves on to a higher number. If `own` ever had no '/', `rfind` would give npos and the substring would be the whole path. I should check whether that can happen, although the memo would still work in that case.

The memo has to be forgotten when the day changes. `m_enterDay` already resets `day_`, `exhausted_` and `taken_`, so clearing `noKeepingAside_` there fits. A new day gives the folder another chance, and the aside name is probably dated, so it may no longer clash. The new member also needs a declaration in the class header, probably a `std::set<std::string>` or an unordered set.

In the test, the trace-file case gets an `asideTaken` flag. When it is set, the fixture creates an empty file under the name the older trace would be kept aside under. I derive that name from the path returned by `traceFile`, replacing the extension with a date formatted as ".%Y%m%d.trc" from `fixedNow` minus `daysBefore` days via `c_dateTime`. I need to confirm this matches the name `m_keepAside` actually uses, or the failure will never happen. Each shared-id case also gets an expected count of keep-aside failures, defaulting to 0, and the test checks `recorder_.m_count(ev::TRACE_KEEP_ASIDE_FAILED)` against it. That way the existing cases also pin down that no spurious events occur.

The new case places four 366-day-old E3201 traces: W3212300000 and W3212300001 with their aside names taken, W3212300002 with its aside name free, and W3212400000. The first report, before midnight, should fail once on 00000 and then skip 00001 and 00002 without trying. It should end with W3212300003, which shows that even a file that could have been kept aside is passed over. The second report, after midnight, should get W3212400000. That shows the day change cleared the memo and keeping aside works again. The expected failure count is exactly 1.

Without the change, the first report would fail on 00000 and 00001 and land on W3212300002 with two events, so the case tells the two behaviours apart cleanly.